Writing the batch summary is slow for large series because every input file is read and hashed a second time, one after another, after processing ends. The inputs were already hashed when they were read. The summary's provenance lines should reuse those hashes and stay exactly the same, so that finishing a long batch does not cost another full pass over the data.

Today `series_provenance` takes only the options. It lists every input, plus the correction files when `runs(o, kStageCorrection)`, and hands them to `provenance_lines` with the settings arguments. That call presumably hashes each file itself. Each `Item`'s `outcome.input_sha256` already holds the digest, computed while the items were read in parallel, so the summary pass repeats work in a single thread. I'll pass `items` into `series_provenance` from `write_summary`. There I build a map from `item.target.input` to that digest and give it to `provenance_lines` as known hashes. This is cheaper than caching hashes globally or making provenance hashing itself parallel, and it keeps the link between a digest and its file explicit. `provenance_lines` needs to accept the map and fall back to hashing any path it lacks, since the correction files are not items. Its other callers still need a look.

For edge cases, `emplace` keeps the first entry if an input is listed twice. An item whose read failed may carry an empty digest. I still need to check whether `provenance_lines` treats an empty value as unknown, because otherwise it would write an empty hash. A test should pin down that the summary's hash lines match the real SHA-256 of each input and the correction file, byte for byte with the previous output.